A list name can be typed or pasted far longer than the app keeps. The editor takes the whole text, but after saving and reopening, the stored name comes back cut short, and possibly cut in the middle of a character such as an emoji. Name fields should accept only as much as is kept, so the name a user sees while typing is exactly the name read back later.

Today the list editor's name field is a plain QLineEdit with no length limit beyond its default. Storage keeps a list name only up to the short-text limit, so a long pasted name is saved whole in memory but comes back shorter once the lists are reopened. The welcome screen's name field has the same problem. I want the limit enforced in the fields themselves, so the user sees at entry what will be kept. A shared helper like limitTextLength, sized from TextLimits::kShortText, can be used by both fields. I would rather not truncate on commit, because the user would not see it happen. I would also avoid relying only on setMaxLength, which probably counts UTF-16 code units and could leave half of a surrogate pair at the boundary.

The edge case to pin down is a character of two code units that straddles the limit. It should be dropped whole, leaving kShortText minus one characters. The test puts such a string on the clipboard (one character short of the limit, then an emoji, then more text), pastes it over the current name, and presses Return. It checks that the renamed list's name equals the kept prefix, and that the same name is read back through services.reopenListsController().